The public post list leaks details of cards exempted from public access. Depending on how the list is made, an exempted card can still show its title, its remarks, or its company archive (an addressee) on the published page and in its PDF. The dialog's boxes for what to show of exempted cards ("Arkiv", "Saksbeh", "Adressat", "Dok / Overskrift") should decide what appears. No ticking should ever reveal the party or the title, because the office hands this list out.

Today CardTexts in public mode replaces an exempt card's adressat with the exemption text and returns early. It leaves overskrift, merknad and arksted as they were. PublicHtml then prints "Bedr.Arkiv: " plus arksted whenever arksted is set, and otherwise "Arkiv: " plus koder. So the company archive, which is an addressee, and the title can both reach the page. A card built in journal mode keeps its real party name, and PublicHtml never checks the exemption itself. The fix therefore belongs in PublicHtml. It must build an exempt card's rows from what may be published, whatever mode produced the card.

I'll give PublicHtml an options struct that defaults to the dialog's defaults (Arkiv and Saksbeh on), with a FromFlags that reads the four "0"/"1" characters the list stores. For an exempt card the archive codes come from the card's own K-codes, else its archive key, via a shared OwnCodes, never from arksted. The "Fra:"/"Til:" and "Dok:" rows hold the exemption text. When neither Adressat nor Dok is ticked, the party row still stands, so the reader sees why the card is bare. The exemption string moves into ExemptionText so both places build it the same way. CardTexts also clears an exempt card's overskrift, merknad and arksted in public mode.

A table-driven test should cover several flag sets. It should check that the name, the title and arksted are absent, that codes and the officer follow the flags, and that the exemption text appears once per shown row. Non-exempt cards must still show their party and title.